On a machine without a display, video refuses to start unless a program has first opted in to SDL's offscreen driver. Tools and tests that only need a hidden window or a GL context therefore fail for no good reason, or each has to remember to opt in. Without a display, hidden windows and GL contexts should simply work. Only what has to be seen, such as a visible window or a display-mode change, should fail, still with the one-time explanation of what renders the picture without a display. The opt-in call should no longer be needed.

Today `ensureVideo` respects `SDL_VIDEODRIVER` when it is set. Otherwise it tries the display drivers, and it falls back to "offscreen" only when `offscreenAllowed` has been set through `platformAllowOffscreenVideo`. Without that flag, a missing display makes every later call return false, because of the `missingDisplay && !offscreenAllowed` check. `CreateWindowExA` and `ChangeDisplaySettingsA` then call `explainMissingDisplay`. The choice between offscreen and failure sits at video start-up, with an opt-in. But the real line is between hidden and visible use, and that belongs at each call site.

So I make the offscreen fallback unconditional and record `missingDisplay` when it happens. I also add a `failed` flag so that a start that fails outright is not retried on every call. That also covers the `SDL_VIDEODRIVER` path, which has no memo today. `explainMissingDisplay` becomes `ensureDisplay`. It runs `ensureVideo`, passes when the display is real, and otherwise returns false, printing the explanation only the first time. `displayMissing` now reports `missingDisplay` directly. If `SDL_VIDEODRIVER=offscreen` is chosen explicitly, `missingDisplay` stays false, so `ensureDisplay` passes: offscreen by choice is not an error.

The callers change with it. `ChangeDisplaySettingsA` uses `ensureDisplay`. `CreateWindowExA` uses `ensureDisplay` when `WS_VISIBLE` is in the style and plain `ensureVideo` otherwise. `allowOffscreenVideo`, the global wrapper and the `platformHeadless.h` include go away. Anything that still calls `platformAllowOffscreenVideo`, probably a tool or a test, needs a look, and so does that header. A test should run with `DISPLAY` unset and no driver chosen. It should check that a hidden window is created, that a visible one returns null, that `ChangeDisplaySettingsA` returns `DISP_CHANGE_FAILED`, and that the "no display found" text appears once across those calls.